Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments in neighbouring lines have drifted out of alignment, and long designated-initializer lists for simulated cameras are packed several fields to a line. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in what any test does.

The wizard test file builds simulated cameras with designated initializers. In the `WirelessRun`, `UnreachableRun`, `UnreachablePlainRun` and `OnvifRun` fixtures, several fields such as `.host`, `.family`, `.mode`, `.caption` and `.version` share one line, and the remaining fields follow on later lines. The formatter does not keep that mixed layout. When a braced list does not fit on one line, it puts each designator on its own line. A fixture whose whole entry fits, like the second camera at host 14 in `UnreachableRun`, stays on one line. So the layout is not random, and I should reproduce the formatter's rule rather than pick a style by hand.

Some lines are over the limit. One is the `seen.push_back(...)` call inside the `if (match.hasMatch())` in the log-scanning helper. Another is the `EXPECT_EQ(sim.LogLines(...).size(), 1)` in the skewed-clock ONVIF test. The formatter handles the first by moving the statement body under the `if` without adding braces. For the second, it moves the `1` onto its own continuation line, aligned under the first argument. That looks odd. I could shorten the string or pull the count into a local variable, but either would be a code edit and not a formatting one. I keep the formatter's output so that running it again gives the same result.

Trailing comments also need realigning. In `WizardOptions`, the `probeInterval` comment sits one column left of the `onvifInterval` comment on the next line, so it has to move right to line up with it. The expected-call vector in `NewAccountAndAddressReachTheCameraInTheSafeOrder` is different. The formatter aligns comments within runs of consecutive commented lines, and lines without comments break those runs. So some comments move to new columns and others stay where they are. I won't adjust that by eye. I'll take whatever the tool emits.

I'm running the project's formatter with its existing configuration rather than editing by hand, because the goal is that the files match what the formatter produces. Hand edits would probably differ from the tool by a space somewhere and bring the churn back. The same run should also cover the sibling sources that have the same problems. These include the fake ONVIF camera, whose field comments and long `Count`, `Http` and content-length lines are affected. They also include the network search, settings and write tests, with their `Simulator` initializer lists and a long `EXPECT_EQ` message. And they include the `CameraControl` interface, whose trailing method-number comments are not aligned the way the formatter aligns them. Keeping all of these in one change means the tree is clean after it.

There are a few things to watch. Moving a statement under an `if` must not change what the `if` controls; here the body stays a single statement. String literals must not be split or changed, because the tests compare log text and message text exactly. The `u"..."_qs` literals and the `<<` messages attached to the expectations must stay attached to the same assertions. Comments must also stay on the lines they describe. For example, "Connect logs in no second time" must remain next to the `GetNetworkDefaultGateway admin 200` entry, because the comments explain the order of the expected calls.

Nothing about behaviour should change, so no new test is needed. The existing suites should pass exactly as before. A second run of the formatter over these files should report no edits. That idempotence is the thing worth pinning down, ideally with a formatting check in the build. Comparing the files with whitespace ignored should also show no differences at all.